The case labels in the BPS patch-apply loop of bps_apply put two spaces before their trailing comments, which breaks the project's usual one-space style. Tidy them so the switch formats consistently and style checks or reformatting stop flagging them, with behaviour left untouched.

Inside bps_apply, the switch on the low two bits of word has three labels: case 0 for source read, case 1 for target read, and default for source copy and target copy. Each is followed by two spaces and then a comment, while the code around them uses a single space before trailing comments. A formatter run over the file would probably rewrite these lines every time, adding noise to unrelated changes. Nothing else in the logic needs to move. The bounds checks against src_len and footer, the memcpy calls, the pos and at updates, and the bps_read_number step read all stay as they are.

I am only going to collapse the double space to one on those three lines. I am not going to reflow the comments or restructure the switch, so the change stays purely cosmetic. No new test applies. The existing patch-apply tests should still pass unchanged, and that is all I need to confirm.